Opening a large box now keeps a joining index beside the store file, so later openings join only the records appended since. The benchmark for opening a joined box only measures one case. Once the index exists, every iteration after the first reuses it, so the numbers no longer show the full joining. The benchmark should report two numbers: the opening that joins every part from scratch (first opening, or one after a removal) and the opening that reuses the index. That way a regression in either path shows up.

BM_OpenJoinedBox builds a parts box of 100000 or 1000000 records with MakePartsBox. In each iteration it opens it with JoinedBox::Open and checks that row 0 has no missing parts. Before the index, every iteration joined everything. Now the first Open writes the index beside the file, and every later iteration takes the cheap path. The reported time has quietly become the indexed case plus one cold outlier.

I am turning the body into a helper, OpenJoinedBox(state, indexed), with two thin benchmarks over it. For the unindexed case, each iteration deletes the file at JoinedIndexPathFor(path) with std::remove, which needs <cstdio>. The deletion sits between PauseTiming and ResumeTiming, so only the open is timed. For the indexed case, I open once before the loop so the index exists, and skip with an error if that fails. An alternative would be to build a fresh box per iteration, but that would time or pause far more than needed. Removing the index file is exactly the "no index" condition that Open handles anyway.

One thing to check is whether the header's kReindexAfter threshold is low enough that a 100000-record box writes the index at all. The tests say a 600-record box is joined without one, but I don't see the value itself. If the 100000-record box stays below it, the indexed benchmark measures a full joining. The heap_held_MB counter and the row check stay shared, so both variants report the same quantities. The correctness of the indexed path itself belongs to the joining-index tests, not here.